When a version 0 recording is cut off inside a chunk head, no stop time and no stored index say how long the recording was. No hole reaches past the data, so the export reports nothing and counts as a success. Every export format should say once where the file ends and return the reported result instead of success.

Today Convert finishes in two ways: the whole-recording path after CloseOutputFile, and SweepsResult for sweep output. Both set m_dataMissing from m_missingNamed, which is true only when NoteMissing or the hole reporting named lost time. A cut inside a chunk head leaves too few bytes to hold any time, so the holes end where the data end and nothing gets named. I'll add a private NameCutWithoutEnd and call it on both paths just before m_missingNamed is read. It asks the stream file's chunk chain whether its coverage end is unknown. If so, it reports "The file ends inside a chunk at X s: it was cut short; the rest is missing." with the extent end measured from the file start time, the same way the "Data missing" lines count time, and sets m_missingNamed.

If there is no chain, or its end is known, the function does nothing. The time difference is clamped at zero, and the conversion to microseconds is capped at INT64_MAX. I also need to update the HasMissingData comment. A test should cut a version 0 file 12 bytes into the chunk at 0.6 s. It should expect kConvertReported and exactly that single message, with 0.600 s, for every selection and format.